The level-crossing functions give answers that are hard to trust. XFromY counts a peak that only touches the level as both a rising and a falling crossing. A flat stretch on the level is either reported at every sample or treated inconsistently. YFromX refuses anything but linear interpolation. I want each crossing reported exactly once, at the point where the curve arrives at the level. A touch should be found, but it should not count as passing through in a given direction. Quadratic interpolation should be available. Divided data should be searched run by run, and bad data should produce clear errors.

Today XFromY(w, 2, 1, 1) on the wave 0, 2, 0, 2 returns 1 and 3, and XFromY(w, 2, 1, -1) returns 1. A peak sample is counted as rising into the level and also as falling out of it. So the same touch shows up in both directions, even though the curve never goes through the level there. YFromX rejects any order but 1 with "YFromX: only linear". Elsewhere, a cursor-side search reports every point of a flat stretch that sits on the level. The script functions and the cursors therefore disagree about what a crossing is.

I want one definition that the tests pin down. A crossing is the place where the curve arrives at the level. A peak or trough that only touches the level is still met, so an unfiltered XFromY(w, 2) gives 1 and 3. With a slope asked for, the touch gives nothing, and neither does a start that sits on the level. A flat run counts once. On f, a flat start at 0 is reported at its first point, 0. A pause on the level 1 at x 5..6, entered from below, counts once at 5 as rising. The later descent through 1 gives 7.5 as falling, and the final sample on 0 counts as a crossing at 8. I could keep the old "touching counts both ways" rule and only deduplicate. That would still say a peak rises through its own top, which is wrong for any edge-counting use, so I drop it.

Quadratic interpolation is order 2. It uses the parabola through the segment's two samples and the nearer sample beyond the segment. Samples of y = x² at 0, 1 and 3 reproduce x² exactly. So YFromX(p, 2, 2) is 4, the linear answer at the same x is 5, and XFromY(p, 4, 2) is 2 where the linear answer is 1.75. A sample evaluates to itself, which guards against an off-by-one in the parabola. With only two points there is no third sample, so order 2 must fall back to the straight line. The refusal message becomes one about the order having to be 1 (or 2); the tests match only its start.

The other edge cases are these. Complex data is searched on its magnitude. Plain numbers use the index as x. The result carries the x units, "s", because the answers are positions along x, not values. Divided data is searched one run at a time, and the result is divided the same way. The XFromY(runs, 11) case shows this: run 0 has no crossing, so the divisions come out as 0, 0 rather than the run vanishing.

For errors, I want to name exactly what is wrong. A NaN sample gives "value 1 is not a number" and an infinite one gives "value 1 is infinite". An infinite level is rejected as "the level", an empty vector as "the vector is empty", and a bad slope and an order of 3 each have their own message. I would rather refuse a crossing search across a gap than guess where the curve went.

The crossing functions now live in their own registration. The numeric test fixture must therefore call registerCrossings with the workbench alongside the numeric, math and curve registrations. The cursor test for level crossings relied on the old rule of reporting each flat point. It probably has to go, or be rewritten against the shared definition, and the cursor code that used it still needs a look. I table-drive both the crossing cases and the error cases, and print the actual error text on failure so mismatches are easy to read.